The probe currently re-reads tag by tag after any Modbus exception. Every other failure counts as a stop-the-probe failure. That is too coarse. Only "illegal data address" and "illegal data value" mean a merged request spanned something it shouldn't. Other exceptions, and answers that aren't proper answers (wrong unit, wrong function, bad length), should be reported for the whole request and count toward ending the probe. The probe must also be stoppable while a request is still waiting.

Today the ProbeTags contract says that a request failing with any Modbus exception is read again tag by tag. It also says that two failures in a row other than exceptions end the probe. Splitting a request only helps when the device rejects the span itself, which is exception 2 or 3. For codes like 4 (device failure) or 6 (busy), splitting just multiplies requests against a device that won't answer well. So I want only exceptions 2 and 3 on a merged request to trigger the tag-by-tag retry. Any other exception becomes the outcome for every tag in that request. It also joins no answer, no connection and a malformed answer in the "failure" count, so two in a row end the probe. The reader now frames requests itself, checks the transaction id, unit, function code and length, and returns a Malformed outcome with a detail string. FailureReason therefore has to render those, for example "answer from unit 7, asked unit 5", and I document that example next to the existing ones.

RegisterReader::Read now takes a StopCheck, so ProbeTags should pass the listener's stop request down. That way a stop takes effect while a request waits, not just between readings. I have to check that UnreadTags and any other readers compile against the new signature. Tests should pin down several cases. A merged request getting exception 2 or 3 is split. Exception 4 on a merged request is not split and is given to every tag. Two consecutive non-2/3 exceptions or malformed answers end the probe with the last reason. A stop during a pending read returns promptly.